The BASS entry-point X-macro list in the engine wrapper header is hard to read because the formatter has folded most of it into a staircase, with several X(...) entries crammed onto each line and nested ever deeper. Maintainers want one entry per line so that adding or removing a BASS function is a clear one-line edit, and so that the formatter leaves the list alone from then on.

VYN_BASS_ENTRY_POINTS is a backslash-continued macro that lists every BASS function the BassLibrary class binds. The first several entries, from GetVersion through StreamPlay, each sit on their own line. After StreamPlay the formatter has packed Start, ChannelSetSync, ChannelRemoveSync, ChannelPause, ChannelResume and the rest into a few long lines, each indented further than the one before. clang-format treats the macro body as one long expression and re-wraps it, so any tidy manual layout is lost the next time it runs.

I will rewrite the tail as one X(...) per line, aligned like the earlier entries and each ending in a continuation backslash. The last entry, MusicPlay, gets none. I will wrap the whole define in clang-format off and on guards. Changing the formatter configuration would be the other route, but that is global and clumsy for a single macro. The entries and their order stay exactly the same, so whatever expands the list should see an identical sequence. A stray trailing backslash is the main risk, since it would pull the following comment or class line into the macro. A build that expands the macro, plus a clang-format check that makes no changes, would confirm the result. The `public:` indentation in the playback and track-source interfaces is being re-formatted alongside this.